When a report finishes, its thread asks the window to take several end steps: show preview links, mark failed sections, record the tab's state, clear the busy flags, show the completion or failure hint. Only the report-page refresh has a time bound. The other steps wait on the window's thread with no limit, so a window that stops answering holds the report thread forever, and a batch job waiting for reports never sees them end. Each step should give up within the same bound as a stalled page. The user should be told once, and waiting should resume once the window answers again.

Today only RefreshReportView bounds its calls to the window's thread. Its local onUiThread lambda waits up to ReportViewSyncLimitMs, a fixed three minutes stretched by ClockScale. If the wait ran its full length it reports a failure, and if the window refused the call at once because it is closing it says nothing. Every other step a report thread hands to the window still goes through plain UiSynchronize and can wait forever. That covers ShowPreviewLinks, MarkSectionsFailed, SetRunTabState, EndReportBusy, ShowCompletionHint and ShowFailureHint. So a hung window thread keeps a finished report from ever ending, even though the page refresh itself gave up politely.

I'll lift that lambda into a member, RunOnWindowThread, taking the user-facing step text and the call, and route all of these steps through it. The bound should be the project's shared page stall limit, PageStallLimitMs, not a private constant. The batch side already uses that limit for how long a page may go without progress, and a test can set it. The message then needs the bound in the user's words. ClockSpanText currently lives privately in the batch runner, so it moves next to TraceLine where both sides can use it.

Bounding each step separately is not enough, because one report ends with a chain of steps. Six silent steps of three minutes each would hold the thread for a long time and post six failure messages. So I keep a shared atomic windowSilent_. The first step that times out reports the failure once, sets the flag, and queues a UiQueue call that clears the flag when the window's thread next runs anything. While the flag is set, later steps are tried with a zero limit and only leave a trace line when they give up. Any step that does run clears the flag too. The flag is held through a shared pointer captured by value, so a call that runs late still has something to write to. The check that separates "closing" from "timed out" keeps its old meaning: returning early within the limit means the window dropped the step, and that stays silent.

Two callers need a fallback when the step is given up. If SetRunTabState's step is dropped, the tab keeps its old state, and it should return !run.StopRequested() so the run carries on unless it was stopped. EndReportBusy must not leave the busy flags set, or a batch job waiting for no reports to run would wait forever. I'll split the flag clearing into a lambda that checks RunningReports() and clears ReportBusyFlags. It runs inside the window step together with the progress bar and launch buttons, and runs again on the report thread if the step is given up. The visual reset is simply lost in that case.

Separately, the batch archive save currently gets min(PageStallLimitMs, job limit) even though time has already been spent. It should get only what is left of the job's limit, and fail the job outright once nothing is left. That goes into a small helper the batch jobs code can test.

The tests should pin the following. A window dispatcher that starts holding calls after the first build makes the end steps give up within one bound, with exactly one failure line, and the run ends. None of the held calls runs later when the window returns, which depends on how UiSynchronizeFor handles an abandoned call and still needs a look. After the window comes back, the next run's steps are waited for normally. For the archive bound, a table of limit and spent pairs should show the page bound, the remaining time, and zero at or past the limit.